Runs stop at 2^61 references, even though counts and times are 64-bit. The limit is held that low only because the OPT simulators need room for their 64-bit priorities. Raise the per-run reference limit to 2^63 − 1 so very long traces are simulated in full, while every report stays exact.

Today VANTLE_REFERENCE_LIMIT is 2^61. The header comment gives the reason: the OPT families' priorities need room up to 2^63. In the lookahead code, a known priority is kKnownBase (2^62 − 1) minus the next use, and unknown priorities count down toward kEmptyPriority near −2^62. A static_assert ties the limit to both bounds. So the limit is set by the priority encoding, not by the counters.

I am moving the OPT priorities to 32 bits. The tree node's prty becomes int32_t. A known priority is counted from a per-family epoch that moves up before u − epoch could pass 2^31 − 1, and unknown priorities are renumbered before they reach kEmptyPriority. With priorities bounded this way regardless of total time, the only remaining constraint is the 64-bit counters. That lets the limit rise to 2^63 − 1, and the comment is reworded to say so. The old static_assert has to go. The OPT tests should start late clocks so the epoch moves and the unknowns are renumbered. The renumbering needs its own test to check that every comparison with a value in use comes out the same as before.